The single-key dialog is meant to swap its OK, Cancel and list-arrow pictures as the pointer moves over them, using pictures from the installation's skin folder. Nothing checks this end to end, and the hover logic decides whether to reload by comparing the picture the image currently shows with the expected file path. When a skin picture is missing, that comparison never matches, so the disk is searched again on every pointer move. I want hover pictures that reliably follow the pointer, no repeated lookups for absent files, and a test that proves the behaviour on screen.

Right now SKey::LoadPicture skips a reload only when the skin folder is known and the image's PictureSource equals the file name that ui::SkinPictureFile builds from the folder, the image name and the suffix. That works when the file exists and loads. When it is missing, or when the skin folder is empty, the check never succeeds, so every mouse move calls form_.LoadSkinPicture again and goes looking for the same missing file. The constructor also loads the initial "0.bmp" pictures by calling form_.LoadSkinPicture directly rather than LoadPicture, which the path comparison does not notice, since LoadPicture makes that same call.

The fix I prefer is to remember the state I asked for, not to work out what the image is showing. I will add a map from image name to the last suffix requested, named pictureStates_, which needs the map header. LoadPicture looks the name up, returns early if the suffix matches, and otherwise records the suffix and loads. I considered keeping the path comparison and patching it for missing files, but that means asking the image about state it only sometimes has. A per-name record answers the real question, "did I already ask for this state?", whether or not the file was found. The constructor will go through LoadPicture as well, so "0.bmp" is recorded from the start.

Edge cases: if Img_Ok1 is missing, the first hover asks once and later moves do nothing until the state changes. Moving back to "0.bmp" still reloads because the recorded suffix differs. I am not sure what LoadSkinPicture does with a missing file, so that still needs a look. The map keys on image.Name(), which is probably distinct for imgOk_, imgCancel_ and the arrow image. It uses std::less<> so lookups with string views work.

For the test, the fixture already creates a temporary installation folder for language files and writes the install key into it. I will generalise that so one folder holds both lang and skin\Tkey, with an accessor that creates it on first use. UseLanguageFile will write through that accessor, and a new helper will write solid-colour 24-bit BMPs. The helper must pad each row to a multiple of four bytes and store colours in blue, green, red order, or the pixels read back will be wrong. Teardown can then remove the whole tree with std::filesystem::remove_all, using an error_code so a leftover handle does not throw. Before that it restores the install key to the bin folder, as it does now.

The new test puts distinct colours in Img_Ok0/1, Img_Cancel0/1 and Img_m0/1, starts the program, and opens the dialog for the right button. It then reads screen pixels at the existing kOk, kCancel and kArrow points through GetPixel, converting client coordinates to screen coordinates. Each check waits up to 3s, since repainting is asynchronous. It must pin down that both buttons start in state 0, and that hovering OK lights only OK. Moving to Cancel should return OK to normal and light Cancel. The arrow should light under the pointer and go dark again when the pointer moves elsewhere on the panel, at 135,2. The screen DC has to be released at the end.

While I am here, I will add two screenshots to the backward-on-right-button test, one with the list open and one after picking Backward. That gives a visual record of the dialog alongside the pixel checks.